Publishing to the local output folder overwrites any file whose name matches a page, even a file someone put there by hand and the program never wrote. An administrator's own index page, for example, is silently lost. Such a file should be moved aside under a new name that replaces nothing, and the move should be reported. If it cannot be moved, that page should not go live. Separately, when the chosen output folder is refused, the message gives no specific reason and no pointer to the setting. It should state why the folder is refused and where to choose another.

Today `GoLive` takes each staged page and calls `fs::rename` from the staging folder onto `out + page`. On a regular file or a link, that replaces whatever is there. The only notion of "ours" is the published list (`listed`), and the code uses it only after the renames, to decide which failed pages stay listed. So a file the program never wrote, which the list does not name, is destroyed without a word. The cause is simply that the live entry is never looked at before the rename.

My plan is to build `ours` from `listed` at the top of `GoLive` instead of after the loop. Before each rename I check `EntryType(out + page)`. If the page is not in `ours` and something other than a folder exists under its name, that file is the administrator's and has to be kept first. I leave folders alone on purpose. A page cannot replace a folder anyway, so the rename that follows fails and the existing failure path reports it. Moving someone's folder away would be a far bigger intrusion than the situation warrants.

To keep the file I try `KeptFileName(page, n)` for n from 1 to 1000, using `MoveWithoutReplacing`. An earlier kept copy, or anything else already at that name, is never clobbered. If I probed for a free name and then renamed, another file could appear in between and be lost. I only go on to the next number when the error is `file_exists`; any other error stops at once and its message goes into the report. If the loop runs out, the reason is given as no free name. When keeping fails, the page counts as failed: `renamed(i, false)` is told, the bar advances, and the old file stays exactly where it was. Because the page was not ours before, it also stays out of the new published list.

The other alternatives are worse. Refusing to publish the whole site over one foreign file punishes everyone for one name. Overwriting is the bug itself. Copying the file aside before overwriting it doubles the work and can leave two copies behind if it is interrupted. After a successful keep and rename, the page is listed, so the next run treats that name as ours and does not keep anything again.

The unsafe-folder check needs the same care for its message. I turn `IsSafeOutputFolder` into a thin wrapper over a new function that returns the reason as text, or an empty string when the folder is fine. The reasons are: the path is not a full path starting with "/", it is the root of the file system, it is the program folder, or it lies inside one of the program's data folders (the folder is named). `ReportUnsafeOutputFolder` keeps the "Invalid output path" console line and then calls `ReportWhatToDo` with the reason and a pointer to "Output on local hard drive" on the Output Folder tab. Someone who clicked gets a box, and an unattended run gets only the line. `PublishToOutputFolder` uses it now. The compile job's early check should probably use it too, which still needs a look. `kKeptFileMark` must be declared alongside `KeptFileName`.

Tests should pin down several things. A foreign `index.html` ends up under kept name 1 with its content intact, and the page takes its place. When kept name 1 already exists, name 2 is used and name 1 is untouched. A move that cannot happen leaves the old file in place, leaves the page unpublished and unlisted, and counts it in the returned number. A folder under a page's name is not moved. A page that is already listed is overwritten without any keep. Finally, the program folder and a folder inside its temp folder each produce their exact line, on the console and in the warnings.